When the desktop's text size is enlarged, the login screen's sign-in button keeps its designed size. Its label and spinner can overflow or be clipped. The button should grow to fit larger text and stay at the design size otherwise, so users who need bigger text can still read it.

Right now makeSignInButton fixes the button at kButtonLabelWidth plus padding on each side and at kButtonHeight, whatever font the label uses. The row inside the button holds the text label and a small spinner, separated by row spacing. If the user scales up the desktop text, that row needs more room than the constant width, and a taller line than kButtonHeight allows. A fixed size is still wanted because the design pins the button. I'll keep setFixedSize and take the larger of the design size and what the font actually needs.

I'll measure the label with QFontMetrics on the button's font. The width becomes the max of kButtonLabelWidth and the text advance plus kButtonRowSpacing plus kSmallSpinner. The height becomes the max of kButtonHeight and the font height plus padding. At normal text sizes the design values win, so nothing changes there. A test should scale the text, for example to 1.5 as the dashboard test does, and check that the button is at least as wide as its label's advance. It should also check that the button keeps the design size at scale 1.